A control's font properties (family name, size, style) are set one at a time. Today changing one means rebuilding the whole font by hand, and it is easy to lose the other two. Setting one property should keep the current font's other attributes unchanged.

Right now the helpers can build a GDI+ font from a name, em size and style with CreateFontByName, and can read back only the family name through FontFamilyName. When a property setter changes just the size, nothing reads the existing size or style, so a caller would have to track them separately. I'll add small readers, FontSizeOf and FontStyleOf, that return 0 when the font is null, matching FontFamilyName's empty result. I'll also add CreateFontVariant, which takes std::optional name, size and style, fills each missing part from the current font, and calls CreateFontByName. Optionals suit this better than sentinel values, because 0 is a valid regular style.

With a null font and an omitted part, the result gets an empty name or zero size. Whether CreateFontByName handles that still needs a look. Tests should check that replacing one part keeps the other two, and that a null font with every part given still works. The declarations go in the header beside FontFamilyName.